The sandbox auction can only give back answers that were queued ahead of time or a fixed default. It cannot look at what a request asks for. The demo therefore has to pre-load a batch of waterfalls, each naming both Tulvo instances, and it breaks once that batch runs out. Tests and the demo need the sandbox to build each answer from the decoded request, such as its ad unit, so that every auction gets an answer that fits it.

At present the server thread in SandboxAuction waits for any held release, then pops the front of `queued`, or falls back to `fallback` when the queue is empty. Neither path sees the `DecodedAuctionRequest`, even though it has already been decoded at that point. I want a per-request callback held in `State` and set under `state_->m`, like the other setters. The callback is tried before the queue and the fallback, so queued and default answers are used only while no callback is set. That order keeps existing tests unchanged. Growing the queue instead would still hand out answers blindly.

The callback runs on the server thread with the state mutex held. It must therefore not call back into SandboxAuction, or it will deadlock, and I'll say in the header that it runs on a server thread. Any counter it keeps, such as the demo's waterfall id, should be atomic. The demo then picks TulvoIS1 for the interstitial ad unit and TulvoRV2 otherwise. It needs platform/json.h for `getString`, and `request.json` may be empty. A test should pin down that an answerer overrides queued answers and that it sees the request's ad unit.